Finding the records that answer a list line is slow on large archives. For every record, the search builds the full list line as decoded text, trims it, and compares it with the wanted line, even though nearly every record differs at the title. The trimming of stored fields is also written out separately in several places, including the list line writer, the filter, field-to-text and the export grid. The search should compare archive bytes, refuse most records cheaply, and still give the same answers as now.

Right now writeListLineBytes trims each column in place. It takes a damaged length byte as the capacity, strips the bytes 0x00..0x20 at both ends, cuts the value to the column width and pads it with blanks. The same trimming loop also appears in fieldToText, RecordFilter::matches and the export grid's addRow. In findAnsweringRecords, writeListLine decodes a whole QString line for every record before comparing. That decoding happens once per record, and it is where the cost sits.

I'm moving the trim into one inline storedValue in FieldText.h. It returns a QByteArrayView that stays in the code page, and all four places use it. In this file, a local columnValue applies storedValue and then cuts to the width when the width is positive. writeListLineBytes copies that view and pads the rest. The new listLineCanBe checks whether the wanted trimmed line starts with the trimmed title, which is the first column. I could have skipped the bytes a second time, or compared whole lines, but that still builds every line. The prefix test rejects almost every record without building anything. Because the title's own leading bytes up to 0x20 are already stripped and it is the first thing in the line, it is also the start of the trimmed line. An empty title begins every line, so it refuses nothing, and that is correct. I should check that Columns.front() has no "before" text, probably it does not, because otherwise the prefix assumption fails.

The scan encodes the wanted line once. If decoding it again does not give back the trimmed line, no record can answer. Tests should cover: titles longer than the column width, an empty title, a damaged length byte, characters the code page cannot hold, and answers that match the old QString comparison.